The client's test suite only builds and runs on POSIX systems. Several tests call POSIX facilities directly to start and signal child programs, make FIFOs, strip permissions and create symbolic links, and one expects curl's wording for a timed-out request. On Windows these tests do not compile, so the suite cannot check the Windows build at all. I want the same tests to build and run on Windows too. Behaviour Windows cannot reproduce should be skipped cleanly rather than failing, so both platforms are checked by one suite.

Today the shared test-support header gives tests only a few portable helpers, such as `start_host_program` and `eventually`. Beyond that, the test files include `unistd.h`, `sys/stat.h`, `sys/wait.h`, `fcntl.h` and `csignal` themselves and do the platform work inline. Probably that means fork/exec, `kill` with SIGINT, `mkfifo`, `chmod` and `symlink`. The submit test also defines its own httplib server. None of this compiles with MSVC, which is why the suite is POSIX-only.

I'll put each platform need behind a declaration in this header, with a POSIX and a Windows implementation. `ChildProgram` keeps its per-platform state in a forward-declared `Process` held by `unique_ptr`, so the header never pulls in `windows.h`. It kills the child if it still runs at destruction, and `wait` reports -1 when a signal ended the program. Ctrl+C is the awkward case. On Windows a console control event reaches every process on a console, so an interruptible child has to share one with the test process, and its standard output then goes to that console instead of the file. The header comment has to say so. The Windows side also needs careful argument quoting (backslashes before quotes) to match `CommandLineToArgvW`.

The filesystem helpers return false where the effect cannot be had, and tests skip on that. FIFOs do not exist on Windows. Taking permissions does not stop root. Symbolic links need privileges on Windows. The HTTP timeout text differs between curl and WinHTTP, so it becomes a per-platform constant. Separately, the submit test's server moves into a shared header. Paths in the storage tests get built from separate components instead of a slash-joined string. Tests should pin down that an interrupted child exits, that `wait` returns nothing while the child still runs, and that arguments containing quotes and backslashes arrive intact.